Two gaps in how the unsaved-text recovery copies behave. When the process's file-size limit stops a copy from being written, the user should get the same "disk is full" wording a save gives, be told once rather than on every tick, and find no partial copy left behind. "Too large" should be kept for text over the copies' own size. The state folder holds every diary's unsaved text. If others can read it, it should be closed to the owner at start. If another user owns it, it should not be used, and the user should be told why.

The recovery copies are written on a timer, and a failed write is reported on the next tick. `RLIMIT_FSIZE` cuts a copy off the same way it cuts off a save. The comment I want above the test says only text over the copies' own size counts as "too large", and the copy path probably doesn't draw that line today. So a limit hit could come out under the wrong name. The save already names this case "ディスクがいっぱいです", so the copy should say "保存されていない日記の復元用コピーを書けません（ディスクがいっぱいです）。" and then remind the user that saving keeps the text. Hitting the limit on a plain write may also raise `SIGXFSZ`. How the process handles that signal still needs a look before I rely on an error return.

The test lowers the limit to 64 bytes and keeps `rlim_max`, so it can be put back. It types past the limit and calls `KeepRecoveryNow` twice, because the failure surfaces on the following tick. Then it restores the limit and requires exactly one error with that exact text, and no copies on disk. That pins down three things: the message, that it isn't repeated, and that a half-written copy is removed rather than left for recovery to offer later.

For the state folder, one that others can read exposes the unsaved text of every diary. If the folder belongs to the user, the simplest fix is to tighten it to `owner_all` at start without asking. That should be silent, and the test checks that no error appears. A folder owned by someone else can't be chmod-ed, and I shouldn't trust it. Recovery then falls back to keeping copies only in the diary folder and says so, naming the folder path in the message. Its permissions must stay as they were: I'm not touching another user's folder.

The test creates `Mekuri` under the state dir with mode 0755 and expects 0700 after `Start`. The second half can only give the folder away as superuser, so it skips otherwise. After chowning the folder to 65534, it reopens the form and expects one error with the exact text, with `others_read` still set. Separately, the save path now refuses non-regular files such as fifos and folders straight away, without an overwrite question. So the diary and day-file tests change their expected confirmation counts and messages.